Reading entries back out of the field store is slow when writing a large dictionary. Each entry, usually a few hundred bytes, is fetched from the file by its own pread, even though the entries are read back roughly in the order they were added. Reads that mostly go forward should be served from larger chunks of the file, so the number of system calls drops. Reads in any other order, whether backward, skipping far ahead, repeated or random, must still return exactly the bytes that were stored.

Today FieldStore::append works out how much of the requested range already lies in the file and reads that part with a loop of pread calls. The loop retries on EINTR, carries on after a short read, and gives up on a failed or empty read, shrinking the output back to its old size. Any rest that is still pending in memory is copied afterwards. So every entry read from the file costs at least one system call. Since the entries come back about in the order they were written, and each is small, that is a lot of calls for very little data.

I plan to pull the pread loop out into a read_file helper and put a read window in front of it. The window is a buffer of the file's bytes starting at a recorded offset, kept in the store beside the position of the last read. A read that falls fully inside the window is copied from it. A read that goes forward from the previous one by no more than the window size refills the window from that offset, capped at itsWritten, and serves the read from there. Anything else reads only its own bytes: a backward step, a far jump, or a request at least as large as the window. I considered always filling the window on a miss. I rejected it because random or backward access would then read a whole window to use a few hundred bytes of it.

The edge cases matter. When a refill fails, the window must be cleared so stale data never answers a later read. The window's size must be clamped to what is actually in the file, because the pending bytes past itsWritten are handled separately. A read of zero file bytes should skip the window entirely. The last-read position must be updated even when the read is served from the window, so that the forward heuristic stays correct.

The test should write enough pieces of varied length, including empty ones, to span several windows and several pending-buffer flushes. It should then read them back forward, backward, forward twice, with strides, and shuffled. Each read goes into a string that already holds a byte, which checks that append really appends.